The plain-message copiers depend on their accepts() check being called right before each put() for the same message, because put() reuses the time that accepts() worked out. If that order ever changes, the times written out go wrong without any sign. Each copier should take a message's time from the message itself, so accepts() becomes a pure check.

Today `PlainCopier::accepts` stores `time + ticks` in a member `next`, and `put` copies `next` into `time`. It also records `lastChannel` from each message's status. The elapsed-time copier in the other file works the same way with its own `next`. Correctness rests on `copyPlainMessages` calling `accepts` and then `put` for the same message with nothing in between. That ordering is an unstated contract, and the header comment even says the time "is not taken until put()". I will add a `ticks` field to `PlainMessage`, which `copyPlainMessages` already knows when it builds the message. Then `put` adds `message.ticks` (scaled by `tickMs` in the other copier), and `accepts` becomes const with no side effects. I will reword the interface comment to match.

For `lastChannel`, the per-message bookkeeping is also unneeded. `copyPlainMessages` keeps the reader's running status, so after a call that copied anything, `events.runningStatus() & 0x0F` is the channel of the last copied message. The edge case is a call that copies nothing. In that case the running status may reflect earlier input, so I only update when `in.offset()` has moved. Tests should check that the accumulated time and the last channel match the old output across a cut boundary, and that a call which copies nothing leaves `lastChannel` unchanged.